The wizard's stored on/off options are kept as 32-bit integers, so every caller compares with `!= 0` or writes 1 and 0. Tests write them the same way. These options should read and be set as plain true/false values. The rewrite planner should also stop depending on the search and rewriting headers just to learn a file's kind.

Today `Settings` holds its eleven stored flags, plus `deletionRelativePaths` and `makeBackups`, as `std::uint32_t`. In the rewrite planner, `planFile` tests `input.settings.makeBackups != 0` before it checks the stamp of the backup path. The rewriting pass passes `makeBackups != 0` into `write`. Tests assign 1 or 0, or use a ternary. I am turning these fields into `bool`. Each of those sites then becomes a plain truth test or assignment. The registry test's member pointer becomes `bool Settings::*`, and flipping a flag becomes a negation.

The registry still stores 4-byte values. Reading has to keep treating any nonzero stored value as on, and writing has to emit 1 or 0. That conversion code probably needs a look. A test should pin the round trip, including a stored value other than 0 or 1.

In this file I am also replacing the includes of the rewriting-pass and search-pass headers with `core/model/file_kind.h`. `fileKind` now lives there, since the search header no longer declares it. I should check that nothing else here still needs those two headers. If something does, those headers should be kept rather than dropped. The backup-path check keeps its existing behaviour; the condition is only expressed as a bool.